Printing a paper to PDF only works on a machine where "Noto Sans CJK SC" is installed as a system font. Anywhere else, writing the PDF fails with an error telling the user to install fonts-noto-cjk. That is a poor experience on machines where the user cannot or will not install system fonts. PDF export should work without depending on that package. Text must still be set in a font whose glyphs are embedded, so it stays searchable and copyable.

Today writePaperPdf checks QFontDatabase::families() for the hard-coded kPdfFontFamily, "Noto Sans CJK SC". If the family is missing, it throws a runtime_error before any file is opened. PaperLayout builds every QFont from that same constant, so the whole layout depends on one system-installed name. The failure is in the dependency itself. The family name is a fixed string in the header, and nothing tries to obtain the font any other way.

I'm moving font acquisition into a separate piece, tools/print_font.h, with a registerPrintFont() that returns the family name Qt actually assigned. Keeping the constant and just registering a font under it would be fragile, because the name the font database reports for an application font may differ from the one we expect. So the layout should use whatever name comes back. PaperLayout therefore takes the family as a constructor argument and stores it in family_, and font() builds from family_. kPdfFontFamily and the QFontDatabase include go away, and the header no longer declares the constant. Registration happens before the .part file is created. If it throws, nothing is left on disk to clean up, which matches the current ordering of the check. Other users of kPdfFontFamily, if any, still need a look, since the constant disappears.

Registering the font more than once per process is an edge case. Whether repeated calls reuse the first registration needs checking in the new helper. A test should pin down two things. First, writePaperPdf produces a PDF when the system has no Noto CJK family installed. Second, CJK text in the output is embedded and extractable, not rendered through a fallback font.